The headless command-line tool has no commands yet. It cannot create, resave, inspect or dump project files. Those need image and text services from the platform, and the tool has to run in batch jobs that have no display and may lack a runtime directory. The wanted outcome is a set of usable project-file commands that work reliably in such environments.

Today main forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds a QGuiApplication, sets the C numeric locale and application metadata, and hands off to the command registry. That registry is still empty. The new commands (new, resave, info, dump) load and save documents. Those paths probably reach the model's platform services for image decoding and text measurement, so main has to register Qt-backed implementations before any command runs. I keep CQtImageCodec and CQtTextMetrics as locals in main and assign their addresses into PlatformServices(). They then outlive every command, and the model never has to own Qt objects.

Batch environments often leave XDG_RUNTIME_DIR unset, and Qt wants one. Before the application is constructed, I create a private folder with mkdtemp and point the variable at it. If mkdtemp fails, I leave the variable alone and let Qt carry on as before. I don't remove the folder afterwards. A test should run info or dump with XDG_RUNTIME_DIR unset and check that the output on stdout is clean.